A central node connection can be held hostage by the remote side today. If the node sends an endless line, or floods us with lines meant for other requests, the receive buffer keeps growing with no limit until the reply deadline passes. Nothing from outside can cut short a connect or a wait either, for example at shutdown. The owner should be able to supply a stop condition that aborts connecting and waiting promptly. A single reply or greeting should fail cleanly, like a closed connection, once it has brought in more than about one mebibyte.

Right now ReceiveAvailable polls for the full timeout it is given. It appends whatever recv returns to FFullReceived. It only gives up when the connection is closed or broken, or when the caller's deadline runs out. Connect passes only ConnectTimeoutMs to the TCP connect. So a peer that trickles or floods bytes without a complete matching line can make the buffer grow for as long as ReplyDeadlineMs allows. A caller that wants to abort, such as a shutting-down service, has no hook at all.

For the size bound I want to count every byte received for the current exchange, not FFullReceived's size. Lines for other requests get split off into FResponses, so the buffer alone would not catch a flood of well-formed foreign lines. I will keep a counter, FReceived, reset when Connect starts the greeting and when DoRequest takes the receive lock. When it passes kMaxCentralReplyBytes (1 << 20, declared in the header), ReceiveAvailable logs "<Remote ID> sent more than N bytes for one reply" on the tcp folder and returns false. The existing callers already treat false as a broken connection, so DoRequest ends in "Server did not respond" with no new error path. The check is strictly greater-than, so a reply just under the limit still succeeds.

For stopping, I add SetStop taking a std::function<bool()>, and a Stopped() helper that is false when none is set. ReceiveAvailable checks it on entry. When a stop test exists, it caps each poll at kStopPollMs (50 ms), so a long wait rechecks often. A poll timeout then returns !Stopped() instead of true. Connect refuses up front when already stopped, and hands the poll interval and test to TTcpSocket::Connect. That overload with extra parameters probably still needs to be written or checked in the base class. Without a stop test, behaviour stays as it is, with one uncapped poll.

The test should put ReplyDeadlineMs very high, so that any failure has to come from the limit. It should cover three cases. The first is an unfinished 2 MiB line. The second is about 1.5 MiB of lines tagged for another request, followed by the real reply. Both must raise "Server did not respond" and return no reply. The third is a reply line just under the limit, which must come back intact. The limit log line should appear exactly twice. Replies should be compared without printing them.